Several source files, this test file among them, no longer match the formatting the project applies elsewhere. Long QVERIFY calls run past the column limit, and a range-for over three file names wraps in an odd way. We want these files brought back in line with the formatter, with no change in behaviour, so that later diffs show only real changes and a formatting check stays clean.

In this test, two QVERIFY lines check that the "最高の速さ" and "最高の正解率" figures start with "0.30 /秒" and "75.0%". Both run past the column limit. Further down, the loop over 履歴.txt, 設定.txt and AnswerLog::FileName() wraps its initializer list after the second element, which is not how the formatter would break it. The fix is to reflow these by hand in the formatter's style. The QVERIFY calls break after the opening parenthesis. The loop breaks after the colon, so the whole braced list fits on one indented line. No token changes, so the assertions and the iteration order over the three own files stay exactly the same.

I am doing this as one pass across the project, not as a fix to this file alone. The answer-log reader, the CSV writer, the export dialog and the timing program carry the same kind of drift. Include ordering is part of it too: sqlite3.h goes into its own group ahead of the Qt headers. There is nothing new to test. The existing tests just need to build and pass unchanged, and a run of the formatter afterwards should report no differences.